The player only ever plays the gift it was started with. In a window that is already open, there is no way to switch to a different gift file. To play another gift today, you have to quit and start the program again. Please add "Open Gift..." to the File menu, with Ctrl+O as its shortcut. It should let me pick a gift file, close the current game just as closing the window does (including the closing splash and the save question), and then start the chosen gift in the same window. If the file is not a gift, or another window is already playing that gift, say so and let the current game carry on.

Today the main form's File menu has only Exit, which BindCommands wires to close(). The gift a window plays is fixed when it is built: RunPlayer passes in an exePath_ function, and the TJigsaw built from it reads the gift from that path. Elsewhere, RunPlayer now takes its lock and checks problems through helpers I can share: GiftProblem, LockGift and a file chooser, ChooseGiftFile. The window keeps its TGiftLock through HoldGiftLock. I will bind FileOpenItem to an OpenGiftClick that asks for a file and hands the path to OpenGift.

OpenGift makes the path absolute first. A bad file is reported with MessageDlg before anything is torn down, so the current game is left intact. The lock is the tricky part. If the chosen file shares a lock with the gift already playing, the window must keep the lock it holds. Asking again would find the gift held, most likely by this very window, and refuse. So I compare the TSavedGamePlace(...).Lock() values of the new path and the current exePath_. I take a fresh lock only when they differ or when no lock is held. If LockGift refuses, it has probably already said why, so I just return. After that I stop any auto-solve and defer the actual switch to WhenIdle. Reusing RunClosingSequence gives exactly the close-window behaviour. If the user cancels there, nothing changes, and the new lock is simply dropped. Otherwise I reset closing_, swap in the new lock and path, and rebuild Game and the SplashForm. I also re-check Music and SpeedMusic, set FirstTick, reset the timer interval, and run FormShow, as the first start does. Resetting Game before building the new one lets the old gift's resources go first.

Tests should pin down the menu entries: Open Gift, then a separator, then Exit, with Ctrl+O being the only new shortcut. They should also check that opening a non-gift file leaves the running game untouched, that reopening the same gift keeps the held lock, and that cancelling at the save question keeps the old game.